The input method caps its pending element list with its own slot count, while the layout caps a composed character's elements with a separate count. If the two ever differ, a list the input method accepts gets silently clipped when it is written and laid out. The rule for when a written expression needs a leading space is also copied in two places. The input method should share composition's limit and its leading-space rule, so the two cannot drift apart.

Today the pending list is an array of kImeSlots entries. removeSlot shifts the later slots left and zeroes the last one. imekey refuses a key when zgnum has reached kImeSlots, or when it is inserting in the middle and zgnum has reached kImeSlots - 1. listExpression walks at most kImeSlots elements. Layout, meanwhile, fills hzlist only while zgnum is below kHzSlots and drops any further elements. Nothing ties these two numbers together. listExpression also puts a space after the marker when the body starts with a digit or 'A' to 'D', and the expression writer in composition has the same test inline.

I will drop kImeSlots and have the IME header include composition's expression header instead of the GBK one. zglist and every bound in this file will then use the single element-slot constant that layout and composition use too. The leading-space check becomes one shared predicate, which must match exactly the digits and 'A' to 'D'. Otherwise the space rule for lists written by the IME would no longer match composition's. Keeping a separate IME constant and asserting that it equals the other would still leave two names for one fact. The drawing code, the bound checks in the fuzz harness and the unit tests need the same rename. The tests should pin down that a list at the shared limit refuses every adding key and keeps its state. A list one short should take an element at the end but none in the middle. The layout should then receive the written list in full, truncated only at that same limit.